When a CGI reply is cut short, for example because the client leaves or the request is abandoned, the program only sees its input end and keeps running until its record is freed. On shutdown it is not reliably stopped and collected. Each handler's clean-up should run exactly once when that record's work ends.

Right now this header exposes three calls for the connection loop. `sends_file_directly` and `send_file_directly` push file bodies over plain TCP. `cgi_release` reaps a CGI program by process id when its record is freed. The loop therefore knows about CGI by name, and reaping follows the freeing of the record rather than the end of its work. `end_relay` only closes the program's socket, so a program relaying when the work stops sees end of input and may act on it. I could add more `cgi_release` calls to other paths, but each new handler would then need its own hook in the loop.

Instead, the record gets a clean-up callback. `end_handler` takes it out before calling it, so it runs once. It receives a stopping flag and is called before lingering starts. The CGI clean-up kills the program when its socket is still open or the server is stopping. It waits for the program on shutdown and reaps it otherwise. A program whose output ended normally is not killed unless the server is stopping. Direct file sending probably moves into the loop, which owns the socket and corking, so these declarations go. Tests should cover these cases. A client that disconnects mid-CGI should get its program stopped and reaped. A normal CGI run should be reaped without a kill. Shutdown should wait for running programs. Plain-TCP file bodies should still arrive whole.